The extract option in the menu does nothing: it just ends the program. It should unpack every member of a game package archive into the chosen output folder. Names come from the archive itself, so files and folders must always land inside that folder, never somewhere else through ".." or a symbolic link.

Today extract_apk_test only calls press_enter_exit(-1). Now ApkFile can load the archive and has an Extract method, so extraction needs a way to create files and folders from archive paths. The obvious move is to join out_dir and the member path and hand the result to fopen or a mkdir call. That would follow any link already in the output tree, and it would honour a ".." component in a member name. So I want Platform helpers that walk the relative path one component at a time. Each step goes from the folder opened at the step before, probably with openat and no-follow flags on POSIX. The Windows side still needs a look.

The rules are these. Components are split on "/". Empty ones are skipped, and "." or ".." is refused with EINVAL. The base is opened as the user gave it, and the empty base means the current folder. Below the base, every folder on the way must be a real folder, and an existing link in the last place is refused. CreateFileBelow creates or truncates the file and, with create_dirs, makes missing folders along the way. MakeDirBelow creates one level only, and an empty relative path names the base itself. It returns DirResult, which I assume already exists and should check. Each platform source needs an implementation. Tests should cover:
- a link in the middle and a link at the end,
- ".." and "." components,
- repeated slashes,
- a missing parent without create_dirs,
- truncation of an existing file.